When a spectral-spatial scan is loaded from a project file, only its per-cell records come back. The peak map, the cell spectrum and the probe pattern stay empty, so a reopened scan shows nothing useful until it is measured again. Loaded scans should rebuild all three from their stored records and leave out records that fail the usual check. Separately, the level range follows whichever compensation switch a caller last chose for the container, so it can read the wrong switch and store its range for the wrong view. It should follow the mode the correction database reports.

Today the container learns which compensation switch governs its level range only through SetSpectralSwitchApplies, which stores m_SpectralSwitchApplies (default true). ApplicableSwitchOn reads that member, and GetLevelRange uses it twice: to choose the compensated or plain min/max, and to choose whether m_SpectralViewRange or m_SpatialViewRange receives the computed range. The flag is whatever someone last set. A caller that forgets to set it, or sets it for a different view, gets the spectral switch by default and may write the spatial view's range into the spectral slot. The correction database already knows the current view through QCorrectionData::IsSpectralSpatialMode, so the container shouldn't keep its own copy.

I'll drop the member and the setter and make ApplicableSwitchOn a static taking the mode. GetLevelRange reads IsSpectralSpatialMode once at the top and passes that value both to ApplicableSwitchOn and to the view-range choice. Reading it once matters: two separate reads could disagree if the mode flips mid-call, and then the switch decision and the stored view range would describe different views. Keeping the setter and making callers more careful would still leave the stale-state problem, so I'm not doing that. The header loses SetSpectralSwitchApplies and m_SpectralSwitchApplies, so every caller of the setter has to be found and removed. I still need to check where those calls are.

The second need is loading. Project storage fills records through SetCellRecord, but nothing derives the peak map, the cell spectrum or the pattern marks from them. I'll add RebuildFromCellRecords. It builds a fresh QSSSpatialSnapshot of rows by columns filled with kNoValue, and a QSSSpectralSnapshot of m_PointCount points carrying the set-up frequency range and the measured frequency data. It then walks the grid in row-major order. For each cell whose record exists and passes CheckRecord, it marks the probe in m_ProbeScanPattern and writes every amplitude into the cell spectrum, tagged with the record's row and column. It also tracks the highest level. Because the comparison is strict, the first index wins on ties. The peak map gets that level at start + step·index. The set-up command isn't stored, so the frequencies have to come from the stored start/stop range, with step = (stop − start)/(points − 1). Both snapshots are built locally and only moved into m_PeakMap and m_CellSpectrum at the end, and the function returns how many cells it took.

Several edge cases need handling. When there is one point, step is 0 to avoid dividing by zero. With zero points every cell is skipped, so the result is an all-empty peak map and a zero count. The cell spectrum ends up holding only the last accepted cell's spectrum, which the header comment states plainly. CheckRecord counts records and shows the corrupt box on the first failure, so the rebuild can raise that box for bad stored records. That is probably intended, but it still needs a look. I also need to confirm that m_ProbeScanPattern is always allocated by the time loading calls the rebuild.

The project loader, in whatever code finishes reading a spectral-spatial scan, has to call the rebuild after all SetCellRecord calls and could use the returned count. Where exactly it belongs still needs a check.

Tests should cover several things. GetLevelRange should write m_SpectralViewRange when the database reports spectral mode and m_SpatialViewRange otherwise, using the matching switch. The rebuild should leave kNoValue in cells with missing or failing records and count only accepted cells. On ties it should pick the first peak and compute the peak frequency as start + step·index. With one point the frequency should be the start frequency, and with zero points the count should be zero.